When a test's signal can never be set, for example with no generator on the bench or a scope that cannot reach the level, the console operator keeps answering Yes to the same "try again?" question. It goes on until the repeat guard ends the whole run as fatal. Such a question should instead get No after a bounded number of asks within one test step, so that the test fails with a reason and the sequence goes on. Answers given by the bench's own technician should also count toward the repeat guard, and the fatal message should name the prompt that looped.

Today ShowMessBox picks an answer with Choose and passes it to GuardAgainstRepeats. That guard ends the program once the same prompt with the same answer has come kRepeatLimit times among the last kRepeatWindow prompts. A levelling loop that alternates a "continue?" question with error boxes therefore runs until that limit, and the whole run ends. A signal the scope cannot reach is a finding about one test, not a reason to stop everything. The ending message also says nothing about which prompt looped.

I am adding a per-step bound that sits between Choose and the guard. It applies only when the chosen answer is Yes and the button set has a No. Counts are keyed on style, caption and text, and they reset whenever a step mark supplied through SetStepMark changes. Past kQuestionBound asks, the bound prints "(asked N times for this step: answering No)", tells an OnQuestionBounded callback the caption so the caller can fail the test with a reason, and returns No. Boxes without a No, such as GPIB error boxes, are neither counted nor treated as a step change, so they cannot hide the loop. I prefer this to raising kRepeatLimit, because a larger limit would only delay the fatal end. The bounded No still goes through GuardAgainstRepeats, so a loop that survives it still ends the run. I am also adding a Witness entry so that answers given by a virtual technician in hand runs feed the same guard, and the fatal message now names the caption and first text line.

The tests pin several things. Exactly kQuestionBound Yes answers come first. Twice as many OK/Cancel error boxes in between change nothing. The next ask gets No, the callback fires once with "Amplitude Error", and the "asked 6 times" text is printed. A new step allows Yes again. For Witness, kRepeatLimit−1 identical witnessed answers pass and the next one throws ProgramEnded.